The benchmark that loads a large script and times scrolling, paging and renumbering has two gaps. It does not say how much memory the loaded script takes, so a memory regression goes unnoticed. Its "renumber every line" figure is also too easy, because the lines are already in order when it runs. The wanted outcome is a report that gives a memory figure for the loaded script and times renumbering that actually has to change numbers.

The benchmark waits for the form to show, loads the file with form.LoadFromFile, and times moving to the next line and Page Down, each followed by a repaint. It then times form.Autonumberlines1Click(false) and prints everything through report and printf. The renumber step probably runs on a script whose numbering is already consistent. If so, an implementation that skips unchanged numbers would look cheap here and the figure would mean little. Before timing it, I will insert one row at the top with session.Script().InsertRows(1, 1). Then every number below the new row has to change, and the timing covers the worst case.

For memory, I will read VmRSS from /proc/self/status once just before the load and once at the end, and print the difference in MB. The RSS delta includes whatever the navigation and paging loops allocate, not only the script. That is acceptable for a rough figure, and the label says "RSS growth" to make that clear. On platforms without /proc, or if the line is missing, the reader returns 0. The printed figure then reads 0 rather than causing a failure. The field is in kB, so I divide by 1024. The label has to fit the existing 40-column printf format.